Several tests in the port-discovery and monitor suites open with the same five steps: list a single port, create the form, tick, feed the hello reply, and tick again, all to reach a linked state. The copies add noise and can drift apart. The test world should offer one clearly named way to reach "linked on this lone port", so that each test reads as its actual scenario.

Right now AfterCloseTheSamePortIsProbedOnlyAfterItsRest and LossOfTheLinkedPortStartsSearchingAgain each repeat a setup by hand. They call List.SetPorts with one port, then FormCreate, Tick, Port.Receive(HelloReplyBytes) and Tick, before checking Link->Linked(). The copies are identical. The world fixture already has small helpers such as Ticks(n), so a method next to it that takes the port name and runs the same five steps fits the existing style. A free function or a gtest fixture method would reach into W from outside and break that pattern. The port name stays a parameter because the tests use "COM1" but nothing forces that. The name should say that the port is the only one listed, because the sequence relies on that: with other ports present, the single reply might not make the link.

Behaviour must stay exactly the same, so the helper does the same calls in the same order and asserts nothing. Each test keeps its own ASSERT_TRUE(W.Link->Linked()) so a failure still points at the test. The converted tests should pass unchanged. Other tests with the same opening probably exist and still need a look.